The efuse data file format is scattered. The protected file layout, the pincode layer and the configured security key and IV live in the crypto and efuse map modules, and they read the key from hidden configuration. I want one home for the file format that takes its key and IV explicitly, so the efuse file and user data flows can build on it.

Right now this header defines `EfuseProtection` (a 16-byte key and a 16-byte IV) next to the efuse settings. The code that actually uses a key and IV takes neither from the caller. `efuse_protect_data`, `read_efuse_data_file` and the pincode encrypt/decrypt call `get_security_key()`, which pulls them from the configuration. I want the file format moved into its own formats-level header and handed the protection explicitly. That struct then belongs with the format.

I could keep it here and have the format header include this chips settings header. That would make a low-level format depend on chip settings, which is the wrong direction. So I move the struct into the format header and include that header here. Every current user of `EfuseSettings` keeps seeing `EfuseProtection` unchanged.

Other changes:
- `decode_efuse_settings` fills the field through a small `efuse_protection(config)` helper, so the new file flow can reuse it.
- The crypto header drops the pincode functions and `get_security_key`.
- The crypto tests lose the pincode and security-key cases.

Those cases need new homes. The pincode round trip with the SHA-256 key and the security IV, and the refusal of anything but exactly eight digits with its message, should be tested against the new module. A test should also check that the protection built from a config equals that config's `security_key` and `security_iv`.